When a template file is missing, the error answer and the log entry should say which module and which line found the file missing, not just the message. This matters because the "Internal Error. Template not found." entry is otherwise hard to trace.

Today `TemplateLoad_FLT::apply` turns a missing template description into a `CriticalErrorMessage` with `kTemplateAbsent`. It rethrows any `Error::ErrorMessage` unchanged, and the header says a missing template file arrives that way. The template code is moving out of `cmdhandlers/Templates` into `templates/`, and `InternalDataKeys` is moving into `utils/`. The file-reading code probably should not depend on the kernel's error types. So it will raise its own not-found exception carrying the message, the file and the line. The filter has to turn that into the `CriticalErrorMessage` itself, passing `e.what()`, `e.file()` and `e.line()` on, so the answer points at the place that found the file missing and not at the filter.

The new catch goes right after the template-information-absent case, ahead of the `ErrorMessage` and `std::exception` handlers. If it came later and the type derives from `std::exception`, the error would become the generic internal-error exception. The header comment needs updating to match. The existing test should now require the log entry to contain the message, then " file: " with the raising module ("kernel/filters/TemplateLoad_FLT" or "templates/TemplateFileInformation"), then " line ". The include paths in the filter and its users change as well.